Every write in the settings layer (Settings setters, IniFile writes, whole-file writes, TIniOptions::SaveToFile, restoreHistoryBrightness) and IniFile::readProblem report their outcome the wrong way round. Success comes back as an empty value, and failure is only a text message. So "it worked" reads as false, and callers cannot tell a damaged file from any other failure without parsing the text. Writes and reads should yield true on success. A failure should carry a kind, the file concerned and the message, and the existing wording should stay.

Right now the writers return a std::optional<std::string>: empty when the write went through, and holding a message when it did not. That is why these tests say ASSERT_FALSE(options.SaveToFile(...)) and EXPECT_FALSE(settings.setInt(...)) for the success path. readProblem works the same way, and a caller that wants to know why a write failed has to search the message, for example for "tiaoping.ini is damaged (not text); it was left unchanged". I could keep the optional and add a separate kind lookup, or return a bool with an out-parameter. Both still leave success reading as false, or split the outcome across two places. I would rather return a single result object that converts to true on success and exposes error() with kind, file and message. The damaged-file case then reports a Damaged kind and the settings path as its file.

Every test that checks a write or readProblem flips. Here that means SaveToFile and restoreHistoryBrightness (also the threaded one, where the concurrent setInt edits must also report success). In the other suites the failure cases also flip: a write to a read-only file, and setIfWritable when the folder is missing or locked. Production call sites that test the old optional, probably with `if (auto err = ...)`, still need a look, because their meaning inverts. Tests should pin three things: success converts to true; a failure converts to false and carries the right kind and file; and the existing message text stays intact.